Today the code pickers (booking kind, settlement kind, interest kind) write the chosen code straight into the claim file. They commit it and notify the data server while the posting is still only being edited. Another station can then read, or compute with, a code that nobody has saved. An edit that is later cancelled or fails its check still leaves the code in the table. The picker should only change the posting being edited, so the form shows the choice at once and nothing reaches the table until the posting is saved.

Right now CodePickerForm reaches its owner's data server through OwnerServer(), which asks the owner for SERVER, and preselects the list from server->FieldGet. In PSHUEBERNEHMEN it calls FieldPut and then Commit. For a text kind it does this twice, once for the code and once for the long text, which it reads back from the field. After EndDialog(1) it sends kNotifyFieldChange so every window redraws. That is the leak. Each pick is a committed write to the shared table in the middle of an edit, and two commits for the long-text kinds. Once the data entry window holds edits until its save, this path goes around that hold.

I want the picker to talk to the record being edited rather than to the server. The form page, TABAUTORFORM, becomes an EditedRecord and passes EditedField and HoldField on to its window. The picker finds it by a dynamic_cast of Owner(); for an owner of another kind it gets null, does nothing and still ends with 1. Preselection reads EditedField, so the list opens on the code the edit currently has, not the stored one. Taking the code calls HoldField for the field, and for text kinds also for the text field. The long text is now computed from the chosen string directly, since there is nothing written to read back. The Commit calls, the notification and the notification include go away, and the header swaps data_server.h for edited_record.h. Whether the edited record shows a held value right away is the record's job, and it needs a look.

Edge cases stay as they are. With no row selected, "Übernehmen" takes the first row's code; a non-numeric code becomes 0 and a non-string code becomes an empty text. Cancel, Esc and the close box still put nothing.

A test should open a picker on a form page mid-edit, take a code, and check two things. The edited record must report the new code and long text. The server field must be unchanged, with no commit and no notification. After the save the table should have the values, and after a cancelled edit it should have the old ones.